The preview renders the whole image even when zoomed in and only part of it is visible. That wastes time on large images. Only the part the frame actually shows should be rendered, plus a small margin so that short pans need no fresh render.

The preview helpers already model each axis as a pfPreviewAxis: frame size, image size, scale and scroll. ClampScroll keeps the scroll at no more than image minus frame-times-scale, and at least 0. I want a pure helper beside it that turns an axis into the span of rendered pixels the frame covers. It starts at the clamped scroll and is one pixel longer than frame times scale, because a fractional scale rounds the painted source rectangle up. The span is capped at the image size, widened by a margin on each side, and clipped to the image. The vertical axis needs a flag so the scroll can count from the image's end, since the bitmap is bottom-up. I return nEnd no smaller than nFirst so the span is never negative.

Keeping this out of the Win32 class lets me test it. I will check the 100-in-320 case with margin 8 in both directions, a picture smaller than the frame, and an over-scroll at scale 0.5 that clamps to 270..320. The Win32 preview then builds a Rect from two spans, probably with kPanMargin. It also passes the conversion the window it rendered, so that it fills only that part, and records that window.